The mail sender can switch on implicit TLS or STARTTLS, but it offers no way to have the server's certificate checked, to trust a private authority's certificate, or to choose the server name sent in the handshake. A caller has to reach into the SMTP client's socket for that, and copying one sender's settings to another loses those choices. These settings should be first-class sender properties that are carried over when one sender is copied to another.

Today the sender's TLS properties are thin forwarders: SetSSL and SetTLS read and write smtp_->FullSSL and smtp_->AutoTLS, keeping no state of their own. The socket's SSL settings already hold VerifyCert, CertCAFile and SNIHost, so I mean to forward to those the same way, through smtp_->Sock().SSL(), instead of keeping copies in the sender. That leaves one source of truth: whatever a caller changes through Smtp() and whatever it changes on the sender cannot drift apart. The string getters can then return const references straight into the socket's fields. Assign copies each connection setting explicitly, so it has to copy the three new ones as well. Otherwise a copied sender would quietly connect without the verification, authority or server name the source was given.

Alongside this, the encoded message is moving to being built on first request, with its octet size kept separately so a send does not hold the message twice. ClearMessage already empties encoded_, but it must also reset encodedStale_ to false and encodedSize_ to 0. If it does not, a cleared sender could rebuild an old message or report the old size. Tests should check that values set on the sender show up in Smtp().Sock().SSL(), that Assign carries all three over, and that after ClearMessage EncodedSize is 0 and EncodedMessage is empty. Probably they should also check that the certificate settings are still in place after ClearMessage.